The tests reach straight into the Service's internals. They read and change `commandHandler` and `dataHandler` as public members, run `reconnectTask` and read `subscriptionTable` and `disconnectedEvent` as fields. Several tests also lock `channelMutex` themselves to look at `channelMap`. This ties the test suite to how the Service stores its state and how it locks it, so the Service cannot hide or reorganise these without breaking tests. The tests should reach these parts through the Service's narrower public access instead, and keep checking the same behaviour.

In this hostile-input test, the fixture sets `maxWaitMs` directly on `s.commandHandler`. It captures `commandHandler->state.timestamp()`, and later compares against it to show that no entry cost the command connection. The `leasesEnded` helper takes `service->channelMutex` itself and polls `channelMap.empty()` for up to 5 s. The refusal test runs `service->reconnectTask` as a field. Each of these depends on the Service's members being public. The helper also has to know which mutex guards the map, which is the Service's job, not the test's.

The Service is moving behind accessors. Handlers come from `commandHandler()` and `dataHandler()`, and the reconnect task from `reconnectTask()`. Channels come through a `channels()` object whose `names()` gives a snapshot. So `leasesEnded` becomes a poll on `service->channels().names().empty()` with the same 5 s bound, and the locking moves out of the test. I use the Service's own view rather than a new test helper that wraps the mutex. The other test files switch to the same calls, dropping `tul::test::channelNames` and `channelOf` for `channels().names()` and `channels().find()`. That helper route would only move the coupling around.

One thing to check is that `names()` takes the lock internally and returns a copy. Otherwise the poll races with the workers ending leases. The handler accessors must still return the live, mutable handler, because setup writes `maxWaitMs` before the start, and the timestamp comparison relies on the same handler object persisting. The tests' assertions stay unchanged: every lease is gone within 5 s, the command connection's timestamp has not moved, and the reconnect task brings registration back.